The start timer that opens the chooser just after the main window appears keeps track of its owning window set through one shared, file-wide pointer. That only works if a single window set exists at a time, and teardown stops a timer that is not the one actually running. Each window set should reliably get its own callback, and destroying one should cancel its pending start cleanly.

Right now `Demarrer` stores `this` in the anonymous-namespace `fenetresDuTimer` and calls `SetTimer` on `math_->Fenetre()`. `TimerDebut` reads that global to find the `Fenetres`. Two instances would overwrite each other's pointer. The destructor also calls `KillTimer(nullptr, IdTimerDebut)`, but the timer belongs to the main window's handle, so that call probably does not stop it. If the timer still fires, the main window is then the only link left to the object. I'd rather attach the pointer to that window directly with `SetPropW` under a named property. The callback already receives the `HWND`, so `RemovePropW` gives back the owner and clears it in a single step. That makes the callback fire at most once per `Demarrer`. Keying a map by handle would also work, but the window property keeps the state on the window itself.

The destructor should call `KillTimer` and `RemovePropW` on `math_->Fenetre()` unconditionally. It does this before `math_.reset()`, so the handle is still valid. If `Demarrer` never ran, both calls find nothing and do no harm. If the callback runs with the property already gone, it does nothing. Tests should check three things: two instances each reach their own `session_.TimerDebut()`, destroying an instance before the timer fires never calls into its session, and the callback runs only once.